The "find pager" dialog places its Use and Cancel buttons in a hand-built row: a stretch, then Use, then Cancel. That fixed order ignores the platform's button-placement convention, so on some systems the buttons appear in a different order from native dialogs. The dialog should arrange its confirm and cancel buttons the way the platform expects, matching the other dialogs in the application.

CFindPagerDlg currently creates m_buttonUse and m_buttonCancel as plain QPushButtons. It puts them in a QHBoxLayout after a stretch and adds that layout under the status, progress and port list. The order is fixed in code, so it only matches platforms whose convention is confirm first, then Cancel. QDialogButtonBox exists to solve this: it orders buttons by role and by the style's layout policy. So I'll make a box, add Use with AcceptRole and Cancel with RejectRole, and add the box to the column as a widget. A hand-tuned per-platform ordering would just reimplement what the box already does. The settings, group, address, contact and about dialogs are moving the same way, so this one should match them.

addButton returns the QPushButton it creates, so the members and their object names "use" and "cancel" stay as they are. Use is still disabled at first and is still the default. Tests that look up buttons by object name should keep working. The part that needs a look is the signal wiring further down. The box emits accepted/rejected, but I'm not connecting those, so any existing clicked connections keep driving the dialog and nothing fires twice. A test should check that both named buttons are still found, that Use starts disabled and is the default, and that Cancel rejects the dialog.